The settings window's model section needs a text field for the model's name, showing a fixed-pitch font, and short secondary notes under it, such as a reminder to match the server's own name. Other sections will probably want the same kinds of fields and notes. Today the section card can only give a title over a plain content stack. Each section would have to style its own fields and notes and keep them right when the palette changes. On a dark card a field should be lifted slightly so it stands out, and the colours should follow theme switches.

SectionCard today owns a title label, a rounded card and a vertical content layout. Its applyColors only recolours the title with the Secondary colour, and it is declared final. A new model section has to build on the card, adding a name field and notes. So I drop final and give the card the ability to create these widgets itself. If each section made its own QLineEdit and QLabel, the colouring would be repeated, and it would drift from the card's theme handling.

I add addTextField and addNote. Each creates the widget as a child of m_card, styles it, appends it to m_content and to a tracking list (m_fields, m_notes), and returns the pointer so the caller can connect to it. Fields use Theme's monospaced Body font. Notes use the Caption font, word wrapping and the Secondary colour. The field base colour goes in a static fieldBase(palette). It takes ControlBackground and, when the palette is dark, blends it 0.07 toward Primary; otherwise it leaves it unchanged. It is static so other views can probably match it. applyColors then walks both lists and recolours them from the current palette, keeping one Secondary value for the title and the notes.

The new ModelSection header derives from SectionCard, and the app now hands SettingsView a ModelCatalogue. Those parts need the sections built through these helpers. A test should check that a field added on a dark palette gets the blended base and that a light palette gives the card colour. It should also check that a palette change updates the base colour of existing fields and the text colour of existing notes, and that the returned widgets sit in the card's content in the order they were added.